When I change the screen, nothing on the screen confirms it. That is true for a hotkey, a command from the command line, or the schedule crossing into night or day, so I can't tell what level I landed on without opening the window. I'd like a short on-screen readout whenever the screen actually changes, including when a schedule boundary changes it.

With several monitors I also can't tell which display is which, so I'd like a button in the settings dialog that puts each display's number on it.

Keys that don't change the screen shouldn't end a pause or hand the schedule over to me.

Today the main window's timer binding is a one-line lambda. It calls onKeeperTimer, onScheduleTimer and onPauseTimer in turn and discards anything they return. Each handler probably checks whether the timer id is its own. Two more pieces now need timer ticks: the level panel, which has to hide itself after a while, and the display identification, whose numbers have to go away. That is too much for the lambda in the bindings table. I'll move it into a named onTimer that takes ProgramState and the timer id, and bind that instead.

The schedule already does the work at a boundary, but nobody learns about it. Its header is changing so that onScheduleTimer returns an optional Period. The period is set only when a boundary was passed and the screen actually changes for it. That gives me the right condition without this file second-guessing the schedule. When a period comes back, I call showLevelChange on s.onScreenLevel with LevelKind::nightBegins or LevelKind::dayBegins, so a boundary is announced the same way a key's change is. I prefer this to having the scheduler call the panel itself. The schedule stays ignorant of feedback, and the shell is where the state for both already lives. The panel and identification timers are called after the existing three. Those three keep their order: keeper first, then schedule, then pause.

The command path already gets its own feedback. carryOutCommand shows a level change after a successful command, using the adjustment, displays and extraDimming state it ends with. It also handles an identify command through target.identification. ProgramState gains onScreenLevel and identification, and CommandTarget references both. So in this file the only other wiring is a settings-dialog binding: a click on DialogControl::identifyButton calls identifyDisplays with s.identification and s.displays. That reaches the same code the command uses.

The hotkey entry needs a closer look. adjustmentsByHand currently lists hotkeyReceiver/hotkey, so every hotkey counts as the user setting the screen. The schedule lets go until its next boundary and any pause ends. Hotkey handling is moving into shell/key_actions with its own KeysInForce state, and some of those keys will not touch the screen at all. A key that only shows something must not end a pause or hand the period over. So I'm taking the hotkey out of the table and letting the key actions decide per key. The comment above the table should say so, so nobody puts the entry back. Then I need to make sure every key that does set the screen goes through the by-hand path inside key_actions. That includes the brightness steps, which used to be registered separately. Otherwise they would silently stop overriding the schedule.

Edge cases: a timer tick with no boundary, or a boundary whose period doesn't change what is shown, must not pop the panel. The schedule's return value already covers both. A boundary crossed while a pause holds some displays probably still returns the period if the screen changes anywhere. I'll check what updateSchedule decides there. updateSchedule itself now returns the same optional, and the displaysWoke binding still ignores it. That needs a deliberate look before I call this done.

A test should pin down four things. A schedule timer firing at a night boundary leads to showLevelChange with nightBegins, and a day boundary to dayBegins. A timer belonging to another component produces no panel. adjustsByHand(sourceOf(hotkeyReceiver), hotkey) is now false while the sliders and preset buttons stay true. The identify button click reaches identifyDisplays.